The heavy preset should show off everything the program can swim, including a flock of a fish plug-in from the model folder (probably the vassop), not just the built-in species. When it gains that extra flock, the settings dialog must show it when the preset is loaded. OK must write it to the flock configuration exactly as the preset defines it, with the plug-in species intact, so it is not lost or replaced.

In CancelWritesNothingAndOkWritesALoadedPreset, the dialog first adds a target and selects a coral row, then clicks kPresetHeavy to load preset 3 over those edits. The test expects 7 entries in kFlockList, and after OK it expects flockCount "7" in the flock configuration. Its only per-flock check compares flock6's aiParam with preset\3\FlockConfig.ini. With an eighth flock of a plug-in species in that preset, the counts become 8 in both the list and the written file. A comparison on flock6's AI parameter would not notice if the new flock were dropped or written with the wrong species.

So I will point the check at flock7, the new last flock, and compare its fishType rather than aiParam. The species is what matters for a plug-in. I compare against the preset file instead of hard-coding the plug-in's name, so this test depends only on the file staying the source of truth. The other expectations stay as they are: "X 2", the unchecked kNoMouseExit, HighPowerFactor "3" and the qelvar.ini keys. The scene test also needs to check that every configured flock gets built and that no FlockConfig:Bad appears, so that a plug-in flock which fails to load shows up there.